The chapter 5 walkthrough test builds its own global resource file by hand: the interface chunks, the hero's chunks and a full-screen picture at chunk 147 that the crypt shows after its film. Other walkthrough tests whose films end on global pictures need the same file with different picture chunks. The shared walkthrough test base should let any test get that file for whatever picture chunks it names, without copying the chapter 5 code.

Today DashwickChapter5WalkthroughTest has a protected writeGlobalFile. It copies DashwickInterfaceFixture::globalChunks into a chunk map and adds the hero's chunks through DashwickHero::addHeroChunks with the offsets {10, 27, 44, 61, 78, 95}. It then puts a 1024×600 roomPicture at chunk 147 and writes the result as "RESOURCE.000". The helper caches the finished bytes in a static, which only works because chunk 147 never changes. Another chapter would need a copy with its own chunk numbers.

I'll move the helper into WalkthroughTest as writeGlobalPictures and have it take an initializer_list of picture chunks. The Pieces object and the picture bytes can stay static, since they don't depend on the argument. The map and the built file can't be cached any more, so I rebuild them on every call. Two chunks share one picture buffer, and that is fine because the map holds pointers. The header now needs the hero and interface fixture includes and a using for DashwickFixtures::Bytes. The chapter 5 file then drops its interface include and calls writeGlobalPictures({147}). Its tests should still pass unchanged, which shows the rebuilt file works as the old one did.